In the Qt open-file dialog, the file list's modification-time column is too narrow, so dates appear truncated, for example "7 Dec ...:48". Users need to read the full modification time when picking a file. The dialog should open large enough that every column is readable.

Right now AskOpenFileHere sets up a QFileDialog: it sets the cancel label when one is given, calls WidenForCaption(dialog, 640), and adds a requester label into the grid layout. It never sets the dialog's overall size or the column widths of the file list. Qt's default detail view then squeezes the last column, so the date gets elided in the middle. Widening for the caption alone doesn't fix this, because that only guarantees room for the title.

I'll resize the dialog to 820 by 500 after WidenForCaption. Then I'll find the dialog's internal QTreeView by its object name "treeView" and set header section 3, the date column, to ResizeToContents, so it fits the full timestamp whatever the locale format. The lookup depends on Qt's non-native dialog internals, so I guard it with a null check. If the child isn't there, for example with a native dialog or a different Qt version, nothing breaks. I need to include QHeaderView and QTreeView. A test should open the dialog in a directory with files and check that the date column text isn't elided and the dialog is at least 820 wide.